A demo session started after an earlier one in the same process does not begin as the real program does. The window and its OpenGL context carry on from the previous session, so any GL state, objects or settings that session left behind leak into the next. Each session should start with OpenGL in a brand-new context's state, in a window of the start size, as a fresh process would.

Today DemoSession::Start calls RestoreProgramStartState, which resets the program's globals. For the window it forgets the deferred window requests and calls OnReshape with the current window's size, the latter only when GLUT is initialised and a window exists. The window that DemoWindow::Open made, and its context, are never replaced, so textures, lists, enables and matrices from the last session stay live. Resetting GL state call by call would be long and easy to get incomplete. Since freeglut gives every window its own unshared context, destroying the window and creating a new one is a full reset. So I'll add RenewWindow beside PumpEvents. It returns false when GLUT is uninitialised or there is no window. Otherwise it destroys the current window, opens a new one through OpenMainWindow (split out of CreateMainWindow so glutInit isn't repeated), registers the callbacks again and pumps events.

Open's reshape and no-op display registration move into a shared helper so both paths register the same callbacks. The restore should set WindowSize to kStartWindowSize, not reshape the old window, so the new window is created at the start size. Start must fail with an error when there is no window. Tests should check that a second session sees fresh GL state and the start size.